The hidden text input behind the code entry cells is not fully invisible: its blinking caret still shows on top of the digit cells, which looks like a glitch. The field should stay completely invisible while still taking every key press and click. The code field also stretches vertically when placed in a taller layout; it should keep its natural height.

Right now the `CodeEntryField` hides `m_input`, its password-mode `QLineEdit`, by setting Base, Text, Highlight, HighlightedText and PlaceholderText to transparent in its palette. That hides the text and selection, but the caret still ends up visible over the cells. It is probably painted by the style in a way that ignores those roles, and a style sheet could override the palette anyway. Adding more palette roles would be guesswork that depends on the style. Putting a `QGraphicsOpacityEffect` at opacity 0.0 on `m_input` hides everything the widget paints, caret included, whatever the style does. The widget keeps its geometry, focus and event delivery, so the event filter and `setFocusProxy(m_input)` go on working as they do now. A test should check that `m_input` still gets focus and key input when the field is clicked or focused, and that digits still reach the cells.

The vertical size policy is `Preferred`, so layouts can stretch the field taller than the cells need. I'm switching it to `Fixed` in both directions. With a fixed height, the size hint decides everything, so I still need to check that it covers the error label when `m_error` is shown, and that showing or hiding it triggers `updateGeometry`.